The windows are tied to the Navigator. The main, result and exit windows (frmMain, frmDisplay, frmFarewell) each receive the Navigator, and they drive the flow themselves by calling back into it: handOver with a widget, backToMainWindow, windowClosedByUser with a window pointer, and services() to reach the shared services. As a result the UI layer depends on the app layer, and a window cannot be built or tested without a Navigator.

The wanted outcome is clear layering. Windows present the records they are given and report upward only through signals. The Navigator alone decides which window comes next. The header should also document the layers.

Today the Navigator header exposes services(), handOver(QWidget *resultPanel), backToMainWindow() and windowClosedByUser(QWidget *window). The windows are constructed with the Navigator and call these members directly. For example, resultWindow() builds a frmDisplay with *this. A lookup in the main window therefore fills in a result panel itself and passes that widget to handOver. handOver brings the panel to the front, discards the main window and shows the result window. The dependency runs the wrong way: ui/ reaches up into app/, and a window needs the whole Navigator just to say "the user picked this ailment".

I want the windows to know nothing about the Navigator. MainWindow should get the Services it needs directly and announce ailmentChosen, goalChosen and closedByUser. ResultWindow should announce backRequested and closedByUser. The Navigator connects to these signals when it creates each window: in showMainWindow for the main window, and in resultWindow() the first time a result window is made. Its public slots become showAilment(const reflexology::Ailment &), showGoal(const shiatsu::ShiatsuGoal &), showMainWindowAgain() and showFarewell(). The lookup slots carry records rather than widgets. The result window writes the record into itself, and the shared tail of both slots (discard main, show, raise, activate) becomes a private handOver(). Because the Navigator now hands services to the MainWindow constructor itself, the public services() accessor can go. The header only needs forward declarations of Ailment and ShiatsuGoal in their namespaces, plus the renamed window classes.

The code offers another route: keep handOver(QWidget*) and let the windows emit a widget. I reject it because it leaks the result window's internals into the main window. Passing the record keeps the main window ignorant of how results are displayed. It also lets resultWindow() still create the hidden window on demand when a lookup arrives before the main window's first paint.

Edge cases need care. windowClosedByUser used to ignore any window that was neither m_main nor m_display. showFarewell takes no argument, so that guard disappears. I need to confirm that a discarded window, which is hidden at once and deleted later, cannot still emit closedByUser before deletion; otherwise the exit window could appear twice. Closing either window must discard both the main window and the hidden result window, and the header comment should say that. The main window's handler that emits ailmentChosen must still run to its end after its own window is discarded. Deferred deletion already ensures this, and the comment keeps saying so. Renaming m_display to m_result touches the destructor too.

Everything that names the old classes has to follow: includes in the Navigator source, and the window_shots tool. That tool can no longer reach members like main->optReflexology directly, so it should find controls by object name. The ending reference in the comment moves from modHelp::EndApplication to app::endApplication. The header comment grows a short map of the layers: app/ on top; ui/ with the windows and widgets; and reflexology/, shiatsu/, links/ and core/ as zantor_core, Qt Core only.

The navigation tests should pin the transitions as a user sees them. Clicking through the named controls must give exactly one of the main and result windows on screen. Back must produce fresh windows in their start state. The lookup handler must run to its end. The exit window must appear only after a close and must end the program. A second copy must end without a window. The tests should drive windows by object name so they depend only on signals and designs, not on the Navigator's old entry points.